Each part of the host registers its session commands into a shared global registry through its own add… call, and runSession calls all of them. Which commands a session knows therefore depends on which of those calls ran earlier in the process, so tests leak commands into one another. Each session should instead be given its full set of commands when it is created, so the same commands behave the same in the program and in every test.

Today each part registers its commands into one process-wide table: addGalleryCommands, addSnapshotCommand, addInspectionCommands, addDefaultsCommand, addRelaunchCommand(options) and addPreferencesCommand. runSession calls all of them before it builds a HostSession. Tests call only the ones they need, or none. Once a test registers its commands, they stay for every later test in the binary, so results can depend on test order. I am making each part return a SessionCommandTable (snapshotCommands, inspectionCommands and so on). HostSession takes the table in its constructor. hostCommands(options) in HostProgram puts the built-ins and every part's table together, so runSession and the tests build their sessions the same way. relaunchCommands still needs options, which is why hostCommands takes them. I could have kept the registry and added a reset, but tests would still have to remember to call it. Passing the table in removes the shared state entirely. The snapshot folder also changes: instead of HostSession::setSnapshotFolder, snapshotEveryScreen installs an after-show hook, and only when options.snapshots is non-empty.

In this test file the three HostSession constructions need hostCommands({}) and the HostProgram include. The settings and injected-library tests only use built-in commands such as "settings", "tap right" and "flip", so default options are enough. Tests that need only the built-ins, like the Screens fixture, can pass builtInCommands() directly. The tests should show that a session built with hostCommands can still run every command it used before, and that no test relies on another having registered a command first.